A method call to a path that is none of our accessible objects currently goes through sd-bus's fallback lookup. That lookup tries every prefix of the path, so the cost grows with the square of the path's length. Such calls should be answered with UnknownObject at once, whatever the path's length. Calls that work today must be answered as they are now.

Today the connection registers only a fallback under kAccessiblePrefix and an object at the cache path. Every incoming call whose path matches no object walks sd-bus's fallback lookup, which tries each prefix of the path. A path with thousands of segments therefore costs quadratic work before it is refused. I want to catch such calls before that lookup runs. sd-bus filters see every message first, so I need sd_bus_add_filter and sd_bus_message_get_destination in the table of loaded symbols. The filter answers UnknownObject for a method call whose path fails IsServedPath. It must leave three kinds of call alone. Calls with no destination are broadcasts, which sd-bus leaves unanswered. Calls on org.freedesktop.DBus.Peer are answered by sd-bus on any path without a lookup. Calls with no path are also left to sd-bus. I'll wrap the filter and the fallback in an ObjectHandler::Attach so the connection and the fuzz harness register both the same way. The fuzzer's calls then need a destination, or the filter would skip them.

A test should send calls to "/x", to a child of a real node, to a malformed id, and to a path of 20000 segments, and each should get UnknownObject. Ping on the long path should get a reply. Introspect on "/org/a11y/atspi" should be answered. Calls on a real node and on the cache path should behave as they do now, including UnknownMethod for a method the node does not have.